When an FTP session thread runs under the credentials of a logged-on system account, its reads and writes of the server registry go out with those credentials. The store belongs to the server process. Such threads need to reach it with the process's own identity, including when an access fails.

Today TServerRegistry::WithLock takes FMutex and runs the access callback on whatever identity the calling thread has. It goes ahead when the wait does not end in ownership, and it releases only what it took. A session thread that has switched to a system account therefore reaches the store with that account, not with the process. The registry cannot know which threads did that. So I'll let the host register a per-thread scope object, held in a thread_local and set through a small free function. I'll wrap WithLock in an RAII guard that calls Enter before the access and Leave on every exit, including exceptions. Leave is noexcept because it runs in the destructor.

A thread with no scope set behaves exactly as before. The guard reads the pointer once at construction, so clearing it mid-access is harmless. Enter runs before the mutex wait, so Leave also runs after the release. Probably every value access goes through WithLock, but that still needs checking. Session code must set the scope and clear it before destroying the object. Tests should pin down that Enter and Leave pair once per access, on success and on a throwing access, and that they never fire on another thread.